The printing-side forms and controls each build their boxed frames by hand, with a new QFrame, an object name and a Box shape. They also wire every click through a nested lambda that wraps the handler in Guardar. The same boilerplate is repeated in the file selector control, its dialog and the declaration list. I want one shared way to do both, so these widgets stay consistent and are shorter to read and maintain.

Today ctrSelFichero_794 creates shpMarcoExplorador by hand: new QFrame, setObjectName, setFrameShape(QFrame::Box). It connects cmdExplorar through a lambda that calls Guardar with another lambda invoking cmdExplorar_Click. frmSelFichero_794 repeats the same pattern for shp and shpMarco1 and for three handlers. ctrListaDecl_794 already had a local Marco helper in an anonymous namespace and a local guardado lambda factory. That code is the obvious seed, so I am lifting it into a shared printing/controles.h rather than copying it again. It will hold Marco(parent, name), a generic Control<T>(parent, name), and Guardado(this, event, member pointer), which returns a callable suitable for connect. ctrListaDecl_794 then drops its local Marco and guardado and uses the shared ones, and its Rotulo and Boton build on Control<T>.

The event strings passed to Guardar must stay byte-for-byte identical, e.g. "ctrSelFichero_794T.cmdExplorar_Click". Guardado probably has to capture the event name and member pointer by value, because the old local lambda did the same. The toggled signal carries a bool. Guardado's callable has to accept it or ignore it the way the old parameterless lambda did, which Qt allows. The radio-button case that checks the bool keeps its own lambda. A test should click each button and confirm the handler runs under Guardar with the correct event name. It should also check that the frames keep their object names and Box shape.